When the service goes away in the middle of a premium download, the restart's login or link page gets no answer at all. Its report is then treated like any answer that refuses, so the item is marked failed even though only the connection was lost. Separately, a direct transfer can be started with an empty or unusable link, and the request goes all the way to libcurl. The start report should say when the service never answered, and a transfer without a usable address should end at once with a clear error, without trying a request.

Today the init report sent to the main window carries the service's verdict: error text, wait required, wait seconds, and stopped by service. When the login or link page request cannot connect, the only trace is error text that looks like any other failure, so the receiver cannot tell "the item failed" from "the connection did". The controller-side work needs to make that distinction, judging a silent start by the connection as it is found after the failure. For that the stream must mark the report explicitly, and I am adding a `NoAnswer` flag to the init info for it.

On the stream side, `LinkPageOutcomes` already walks every answer the emulator can give: refusals, waits, stopped-by-service. Each of those is a real answer, so each case should now also expect `NoAnswer` to be false. That keeps the flag from being set too broadly, for example on any non-empty error text.

For the silent case I need a service that is truly gone, not one that answers with an error. A loopback socket that is bound but never listening does this. It holds a port that no one else can take while the object lives, and a connect to it is refused immediately, which libcurl reports as `CURLE_COULDNT_CONNECT`. I point the web host at it and run `Download` twice: once with a login, so the login form is the first request, and once without, so the link page is first. Both paths must end with the trace START, INIT!, FINISH. The init must carry `CurlErrorText(CURLE_COULDNT_CONNECT)` with `NoAnswer` set and an empty `BaseUrl`, because no link was chosen. I use "localhost" plus the port, matching how the emulator hosts are given.

The second problem is direct streams. `DownloadDirect` receives a URL from the controller. If the item lost its link, or kept a malformed one, the stream still hands it to libcurl and waits for whatever libcurl makes of it. I would rather the stream check the address up front. It should accept only an http(s) URL with a host. Anything else ends the stream with a segment error at once, carrying `CurlErrorText(CURLE_URL_MALFORMAT)` so the error matches what libcurl would have said. The cases worth covering are an empty string, a host without a scheme, a scheme without a host ("http://"), another scheme (ftp to 127.0.0.1), and a bare path. The error must name the slot and first segment that were asked for (1 and 4 here), so the controller frees the right slot. The trace is START, ERR, FINISH.

To prove libcurl is never asked, I listen on the log and assert that no line mentions `Curl.EasyPerform()`. The streams log from their own threads, so the collected lines need a mutex. The listener has to be removed by a scope guard, even when an assertion bails out early, so later tests do not write into a dead vector. The lines are cleared per case under the lock, and each case waits for FINISH before its lines are read. With the controller keeping the item's link after a failed restart, this check is the backstop: the rest cycle's later streams should always have somewhere valid to go. If one ever does not, it fails cleanly rather than through a half-started transfer.